When automatic update fetches the archive but the history window is busy with a command, the archive cannot be taken then, and today the retry a few minutes later downloads the whole archive again. That wastes bandwidth and time on a file we already have. The retry should offer the archive already fetched, silently. Later regular checks should still download as usual.

At present, when the importer reports busy, AutoUpdate::imported only schedules planAt kBusyRetryMinutes ahead. When that check fires, checkNow starts a full fetch through m_source on the worker thread. The downloaded file is still at m_archivePath, so fetching it again buys nothing. I will have imported set a pending flag when the result is busy. checkNow then consumes that flag with std::exchange and, if the file still exists per QFileInfo::exists, calls m_importer on it directly and emits checkEnded, skipping the download.

I keep the existing timer path rather than adding a separate retry mechanism, so the behaviour stays silent and uses the same scheduling. Edge cases: if the archive file has vanished, the check falls through to a normal fetch. Turning the updater off clears the flag, so a stale archive is not imported later. If the window is still busy on the retry, imported sets the flag again and schedules another retry. The header comment on Imported::busy also needs updating. The test should check that the retry adds the news and the draw with no new server request, and that the next day's check does download again.